Tests replace behaviour through several separate global function pointers scattered across modules: the scram open hook, the file-set step hook, the dynamics step watch, the menu reset, and the bike-page stability apply. Each one has its own default and its own restore convention. I want one common place where tests plug in, so that test code consistently sets a seam and clears it afterward.

Right now scram_open calls scram_open_hook, an exported pointer that defaults to a do_nothing function. Tests save the old value, swap in count_hook, and put the saved value back. The other seams follow different conventions. Some default to nullptr. Others, like menu_reset_session and bike_pages_apply_stability, default to the real function, so a test has to remember to restore reset_session or apply_stability_level by name. Because of that split, every test's teardown looks different.

I'll gather them into a shared test_seams structure with members that are null by default. The scram call site becomes "if test_seams.scram_open is set, call it", and the extern and do_nothing go away. Where a seam replaces real work rather than observing it, the caller falls back to the real function when the member is null. That is why menu_reset_session becomes a plain wrapper. Header comments, includes, and tests need updating to set the member and then clear it to nullptr. The scram test should still check that the hook runs exactly once for an accepted file and not for a damaged one.